The print-job code in the app layer still uses capitalised function names (IsTerminal, SavePrintJob, a local ReadPiece). The rest of the project is moving to lower-camel-case names, so these stand out. It also still reaches the temporary-file helper through an app-specific header, while the viewer now takes temp files from the shared base library. The print-job code should follow the same naming and use the shared temp-file facility, so both programs handle temporary files the same way.

Today the print-job code checks whether the fd is a terminal with IsTerminal and reads pieces with an anonymous-namespace ReadPiece, which retries on interruption and returns 0 at end of input or on any other failure. It then asks GetTempFile from app/core/temp_file.h for a path and writes each piece as it arrives. A guard is released with guard.Release() once the file is flushed and closed. The behaviour is correct. The problem is naming and placement. The headers elsewhere are switching to lower camel case (openFilter, droppedDocument, pageFromAnswer, decideRoad), and the new document controller includes base/temp_files.h. Keeping a second, app-only temp-file header would leave two sources of the same thing.

So I rename IsTerminal, SavePrintJob and ReadPiece to isTerminal, savePrintJob and readPiece in both the header and the source. I include base/temp_files.h and call createTempFile, and the cleanup guard's method becomes release. I'm not reshaping the logic. The read loop, the empty-input early return that leaves no file, the error strings and the flush check all stay as they are. That keeps the change a pure rename and move. Every caller of SavePrintJob and IsTerminal, probably the start-up code that decides between a print job and an interactive start, needs the new names. Whether app/core/temp_file.h can be deleted still needs a look. Tests should keep pinning down the existing behaviour: a terminal, a negative fd or empty input gives an empty path and no file, and a multi-piece input ends up byte-for-byte in the file with the correct size and read count.